The text-row model behind the editor's report lists carries its own copy of the row storage, the row count, the reset and the persistent-index-preserving reorder. The picker lists already have exactly this in a shared template. Two copies of the same delicate layout-change code can drift apart. The editor's lists should use the one shared row store, and their behaviour should stay the same.

CTextRowsModel derives directly from QAbstractTableModel. It keeps its own std::vector<Row> m_rows and its own rowCount. SetRows resets by hand. Reorder emits layoutAboutToBeChanged, builds the newRowOf map, moves the rows, remaps persistentIndexList through changePersistentIndexList and then emits layoutChanged. CPickerRows in the picker header does the same inside its sort. My plan has three steps. First, rename that template to CListRows so the name no longer ties it to pickers. Second, split the move-and-remap logic out of the sort into a protected reorderRows(order). Third, derive CTextRowsModel from CListRows. Then Reorder keeps only its size check and calls reorderRows, and SetRows calls resetRows.

The template parameter has to be a complete type before the base is instantiated, so the nested Row struct moves out to namespace level as CTextRow, with a Row alias kept for existing callers. The Rows() accessor, m_rows and rowCount now come from the base. I should confirm that the base's versions match the ones I'm dropping. Every other user of CPickerRows needs the rename. The header's QDialog/QTableView includes change along with this. A test should sort rows with a selection active and check that the selected persistent index follows its row. It should also check that a wrong-sized order is ignored.